The help for tvcpix-cli gives a worked example under most options, but not all of them. --gamma and --color have no example of their own, since the tone example uses only --brightness and --contrast, and --help and --version have none at all. The man page is also a separate text that can fall out of step with the help. I want every option in the help to have an example line that actually uses it, and the manual to document exactly the same set of long options. Both should stay that way as options are added, so that users can rely on either document.

Today the help lists each option on a line indented a few spaces, sometimes with a short form ("-q, --quiet"), and sometimes several on one line ("--brightness V, --gamma V, --color V, --contrast V"). Under most of them sits a deeper-indented example starting with "tvcpix-cli ". The tone line's example only uses --brightness and --contrast, and --help and --version have no example underneath. Nothing checks this, and nothing ties the help to the man page, so the gaps have simply gone unnoticed. I'll extend the tone example to use all four values, wrapping it with a backslash continuation, and give --help and --version one example each. The man page probably needs a look as well so that it names exactly the options the help does.

To keep this from drifting, I want a test that reads the real --help output rather than a hand-kept list of options. A fixed list in the test would be one more copy that goes stale. I run the tool with --help in a scratch folder and collect every long name on each option line, matched as two to six leading spaces, an optional "-x, ", then "--name". I also record the short form whenever the line has one. Example lines are those whose first non-space sits at column 20 or later and that contain "tvcpix-cli ". The wrapped continuation "-o out/cat cat.jpg" fails that test and is simply ignored, which is fine as long as -o has its own example elsewhere. A floor of 19 options guards against the parse silently finding nothing.

Matching has to be exact. "--palette" must not count as used just because "--palette2" appears, so a spelling only counts when a space comes before it and a space, the end of the line, or "=" comes after it. The "=" case allows "--name=value". An option also counts as shown if an example uses its short form, such as -q for --quiet or -m. For the manual, I read docs/tvcpix-cli.1 relative to TVCPIX_SAMPLES_DIR and turn each troff "\-" back into "-". I then collect long names with the same pattern and require the set to equal the help's. Equality rather than inclusion also catches the manual documenting an option that no longer exists, though any other "--word" in the manual prose would count too.

While in the file I'll also rewrap the error message for a folder that can't be created. Only the line break changes; the text stays the same.